Today, when an NTF tile fails to load, the reason reaches the file-loading step as ready-made English text, and reader faults and record-list faults come back in two different forms. The wanted outcome is one structured error that the run turns into words through its message table, so failure messages stay consistent and translatable.

Right now LoadNtfFile keeps a std::string error. For an archive member it also keeps a separate InputError readError, then turns that into text with InputErrorText only when its fault is set. NtfRecordList::Load and LoadText fill in the string directly with words like "out of memory" or "is a folder". The record-list functions now report an InputError with a fault and a detail, so this step can hold a single InputError. I pass that one value to both reader.Read and records.LoadText, and to records.Load for loose files. Converting to words then happens once, just before the message is shown.

The damaged-file case has no InputError fault of its own in this step. So I build a separate reason string. It takes the FileShrankWhileRead message when the load succeeded but records.Damaged() is true, and otherwise, on failure, InputErrorText(error). Making that an else-if matters: a load that succeeded and then turned out damaged must not be described through an empty error. The fuzz harness needs to check for Fault::TooFewLines instead of comparing text. A test should pin down that a folder, a too-short file and an unreadable archive member each produce the expected message text.